When one of the addresses in MailTo is refused by the SMTP server, the alarm mail is lost for everyone on the list, and the shift gets no notice of the alarm at all. One mistyped or retired address should not silence the others. I want the mail to reach every address the server accepts, with the To header still listing all the configured addresses, and with nothing written to the station journal when some addresses go through. Only when the server refuses every address should the journal record that the mail server did not take the alarm mail.

SmtpSender::send hands libcurl the sender with CURLOPT_MAIL_FROM and the whole recipient list with CURLOPT_MAIL_RCPT, then uploads the message. By default libcurl treats any refused RCPT TO as a failure of the whole transfer and stops before DATA. So a single bad address in MailTo throws away the mail for every other recipient, and the alarm path then reports a failure even though most addresses were fine. That is the wrong trade for an alarm notice, where partial delivery is far better than none.

libcurl already offers the switch for this: CURLOPT_MAIL_RCPT_ALLLOWFAILS, set to 1, lets the transfer carry on past refused recipients and fails only when none is accepted. The name is spelt with three L's; per the note I am leaving beside it, newer libcurl keeps that spelling, so it is the one to use. I still need to check which libcurl release the build requires, because older releases may lack the option. The other route the code suggests is sending one message per recipient, but that would give each person a different conversation, multiply the SMTP sessions, and make a single journal outcome harder to state. One session with the switch set keeps the current structure intact.

For the test, the existing raise-and-clear scenario gets a third address, nobody@example.org, placed between the two real ones. The fake server has to refuse that address; I should check that it does. The envelope recipients the server records must still be only shift and chief, while header_to keeps all three in order. That shows the header is built from the configuration and not from what was accepted. The journal must hold no line about the mail in that case.

The STARTTLS check and the new all-refused check share the same setup: read the settings, change one field, build an AlarmMailer, notify, and take the first journal line. I am folding that into a small lambda that returns an empty string on timeout, so a missing line fails the prefix check instead of indexing an empty spy. The all-refused case expects "Сервер почты не принял письмо о тревоге: ". The server's mail count must stay at 3 after both failing attempts.